A script that jumps in a circle never ends, and the game hangs. Typical causes are "uz 0", a return with nothing to return to, a jump to a target that reads 0, or a view entry script that loops back on itself. While such a run goes on, the player cannot even close the window. A runaway run should stop as an ordinary run-time error with a clear message. A close request from the window or a terminate signal should also end the current run promptly. The close must then go ahead with the usual saves, so the player's progress is kept.

Today the runner in SKATS::Hvaloda walks Komandu_liste until it hits "stop", an empty line, or an index outside 0..lastLine-1. The only guard against runaway is the nesting check, which throws "Out of stack space" past deepestRun levels. That catches recursion through views but not a flat loop. "uz 0" runs the same line for ever at depth one, and nothing in the loop ever yields to the event queue. So a buggy or malicious script freezes the game, and the window's close button does nothing because SDL_QUIT sits undelivered in the queue.

I want two independent exits. The first is a line budget: a counter reset when the outermost run starts (runDepth == 0) and bumped for every line, nested runs included. It throws a forms::RuntimeError reading "Script runs without end: more than 100000 lines in one run". Counting across nesting matters, because a view's entry script that loops must be caught as well. The limit needs to be far above any real script. A list holds 1024 lines and the arithmetic counts within 0..255, so even a full counting loop stays well below 100000. Throwing a RuntimeError reuses the existing untrapped-error path, so the player sees a critical message box and the game ends by error. I prefer this to silently breaking, which would hide the bug.

The second exit is close awareness. A timeout alone would still make the player wait through 100000 lines with no response. So each step asks Application::closeRequested(). This goes to a new backend hook that returns false by default. The SDL backend pumps events at most every 10 ms, since pumping on every line would be costly. It then checks SDL_HasEvent(SDL_QUIT); the pump also turns a terminate signal into a quit event. It clears its flag when the SDL_QUIT is dispatched. When the runner sees the request it simply breaks. The outer runs see the same flag and stop too. The queued quit is then the next event, and requestClose does the normal closing with saves. I break rather than throw here because this is a normal end, not an error.

The test backend needs a way to post a close that waits until the next waitAndDispatch, as a real queue would. I give it a pending flag. closeRequested reports that flag, and waitAndDispatch turns it into requestClose before anything else.

The tests should pin down several things. A legitimate counting loop up to 255 still finishes. Each runaway shape ends by error with exactly one vbCritical box carrying the exact text: a self-jump, a bare "atpakal", a jump whose target reads 0, a loop back into earlier lines, a condition that jumps to itself, and a loop inside a view's entry script. For the close case, a sound device that posts the close when a script plays a sound is a handy way to inject it mid-run. The test then checks that the trace stops right after the sound line and that the app has not ended yet. After one more dispatch, the app should have ended normally rather than by error or at once, and the save file should hold "rokapalabi".

One edge case to check is a close arriving inside an entered view's entry script. The inner run breaks, and the outer run must not carry on past "->mezs". Since the flag stays set until dispatch, the outer loop's next check breaks as well. The test should confirm that the outer marker after the jump never prints.